Font face names are used at full length, but the platform we emulate keeps only the first 31 characters of a face name and ignores the rest. Long names should resolve and cache as their 31-character prefix, counted in characters rather than bytes, and absurdly long names must still work.

Font lookup probably takes the requested face name as-is. That means two names that share their first 31 characters and differ only afterwards can resolve to different instances, even though the emulated platform treats them as the same face. A very long name is probably also carried through resolution and any cache key unchanged. I want to truncate the name once, where the font is requested, so that both GetFontInstance and the family resolution see the same prefix. Cutting in two separate places could let them disagree.

The cut has to count characters. The names are UTF-8, so a byte cut would split a multi-byte CJK sequence and produce an invalid name. The test should pin down several things. It should use a name that starts with CJK characters so that a byte-based cut shows up. A 31-character name with a tail must give the same instance as the name without it. Changing the 31st character must give a different instance. A megabyte-long Latin name must resolve to "Liberation Sans" and still measure text with a positive width.